The Python batch-of-games wrapper is awkward for training loops. Games can only stop by the rules or the ply limit, so repeated positions loop until then. `step` reports only rewards and a done flag, so a game that was cut short cannot be told apart from one that really ended. Every call allocates new arrays, and observations need a second call after stepping. Action sampling and legal-move lists have to be built in Python. I want an opt-in repetition stop, a separate truncation flag from `step`, reusable output arrays, packed observations, in-engine sampling from logits, and flat legal-action lists. Pickles saved today must still load.

Today `GameBatch::step_with` reads the actions and allocates fresh `rewards` and `done` arrays. It checks every action before any game moves, then steps the games in parallel and returns the two arrays. `planes` and `legal_mask` already take an optional `out`, but each sets up its own array and its own parallel pass. `per_game` and `random_actions` fill a `std::vector` and copy it through `vector_array`. So a training loop pays several allocations and several passes per ply, and it cannot see truncation. Nothing lets a game stop on a repeated position. The engine now gains `repetition_count` on `Game`, and `Batch` probably uses it when built with a repetitions flag. The binding has to pass that flag through, and `StepResult` now carries `truncated`.

For observations I'll gather the arrays into one `Observations` value. It holds the planes, the mask, and the packed bits plus scalars, and `output_array` validates or creates each of them up front. `planes`, `legal_mask` and the new `packed_planes` all use it, and so does `step`, with `make` set to 0 so that only arrays the caller passes get filled. The point is ordering. `step` changes games, so a bad `out` shape has to fail before any game moves, just like a bad action. Writing the next observation inside the same parallel loop as `b.step` saves a second call. `bits` and `scalars` describe one encoding, so giving only one of them is rejected unless both are being made. `per_game` writes straight into `output_array`, which lets `turns`, `plies`, `outcomes` and `random_actions` take `out` as well.

The new `sample` method checks `temperature` as `!(t >= 0) || isinf`, so NaN is rejected too. Logits may have shape (n, actions) or (n, planes, height, width). float64 data keeps its type and is made contiguous, and anything else becomes contiguous float32. Each game draws into a local `streams` entry and records a `SampleError`. Errors are raised in game order, either non-finite legal logits or every legal logit being -inf. Only after every check passes do I call `set_rng_state`, so a rejected call leaves all RNGs untouched. `legal_actions` counts the legal moves per game and builds offsets as a prefix sum (length n+1). It then fills one flat int64 array through `full_action`, which Python can slice without a loop.

For pickling, `__getstate__` gains a tenth element, `b.repetitions()`. `restore` accepts 9 or 10 elements and defaults to false for old states, so existing pickles keep loading with the behaviour they had.

Other places need matching work. `Batch` must take `repetitions` in its constructor and provide `sample_action`, `set_rng_state`, `write_packed`, `legal`, `full_action` and `SampleError`, which I still need to check or add. The nanobind definitions need the new keyword arguments: `repetitions` on the constructor, plus the `StepOutputs` fields on `step` and `step_planes`. Stubs and docs need the same. Any Python caller that unpacks two values from `step` will break, so those callers need updating.

Tests should cover several things. `step` returns three arrays, and an `out` array passed in is the object that comes back. A wrongly shaped output array raises and leaves `plies` unchanged. Passing `bits` without `scalars` raises. `sample` rejects negative, NaN and infinite temperatures, both bad-logit cases, and wrong shapes, and a failed call does not change later random draws. Sampling with the same seed repeats. Offsets from `legal_actions` agree with counts from `legal_mask`. A 9-element state still restores, and `repetitions` survives a round trip. With the flag on, a shuffling game probably ends and is reported as truncated.